When the serial line goes away mid-transfer (a cable or adapter is pulled, or the other end hangs up), every wait on the link keeps going until its full time-out. It should end at once, the port should be closed, and the failure should be reported as a link failure rather than as a time-out.

Right now WaitForLink pumps the event loop and stops only when done() holds, TransferTimedOut is set by tmrTimeOut, or stop() holds. The serial layer's poll() reads with a zero wait, and a hung-up line only ever reports a hang-up, never data. So nothing ends the wait until the 20 s time-out, and UploadData then says "Upload Data Timeout". I am making the port wrapper close itself once it sees the line is gone and no bytes are left. That gives the link code a simple test: a port handle was taken (PortHandle > 0) but the port is no longer open. I put that test in a helper called LinkLost, add it to the WaitForLink stop condition, and send a lost link through uploadFailed instead of the time-out message. I check for the closed port rather than hooking error signals, because every wait already polls.

The dump receiver needs the same treatment: a port that has closed should count as PortFailed. Tests should start a simulator that hangs up after a set number of bytes and check four cases: while connecting, after the upload, in the middle of the reply, and just before the final ACK. Each must end within 3 s with the right status text, the port closed, and the menus left disabled. Contact and raw dumps need the same checks.